In the fixture type editor, the DMX channel letters for a fixture have to be typed by hand from the fixture's manual, one letter per channel function. That is slow and easy to get wrong. The installed fixture library already describes many fixtures and their modes. From the fixture type screen, a user should be able to open that library, search for a fixture, pick one and a mode, and get its letters filled into the field. The letters should then be saved just as typed ones are.

Today TfraEditItemFixtureTypes has a single upper-cased name field, edName, followed by a help label that lists the letters. The save button is enabled only while that field is non-empty after trimming. Nothing on the screen reaches the fixture library, so every type is typed by hand. A library picker screen, TfraEditFixtureLibrary, and an edit state for it, aesFixtureLibrary, are being added. The catalogue maps that state to the picker, and TableListOf treats it as part of the fixture types table. So the editor needs a way to get there and a way to take the result back.

I'll put a "Da biblioteca" button right under the field. Its click switches the host to aesFixtureLibrary, and only if SetAppEditState agrees does it call Pick on the picker with a callback. I am not building a modal dialog inside the item frame, because every other screen here is reached through edit states. This way the picker keeps the same navigation and leaving behaviour. The callback goes through a public TakeLibraryLetters. It sets edName's text and focuses the field. Setting the text should fire the existing change tracking, so the save button follows. Saving still goes through the normal Save, so library letters face the same checks as typed ones.

I still need to check how the host returns to the item screen after a pick, and that FCurrentId is still the same entry by then. The screen walk needs entries that open the library and search "rgbw par". They then pick a visible row and choose the last mode, one with ignored channels and one too long to accept. A test should pin down that picking fills edName and enables save.